The test helpers offer two ways to fingerprint a whole file. One is a 64-bit FNV-1a checksum that silently returns a value even when the file cannot be read. Tests should use a single file hash, and they should fail loudly when an image is missing or unreadable.

Today FileChecksum opens the file, folds every byte into an FNV-1a hash, and returns it. If the open fails, the loop never runs and it returns the offset basis, which is still a valid-looking number. That means a missing image compared against another missing image would pass as "equal". FileSha256 already exists, and its header comment says it returns lower-case hex, or empty when the file cannot be read. So I retire FileChecksum and move every caller onto FileSha256. That covers the determinism test here, the OrvanCli fixture (s_checksum becomes a std::string), and the corruption and no-state tests. I prefer this to patching FileChecksum, because keeping two hashing helpers invites drift.

Swapping the helper alone doesn't fix the blind spot, because two empty strings still compare equal. So right after taking a baseline hash I add ASSERT_FALSE on empty. In the seed test, asserting `a` is non-empty is enough: if `b` were empty, EXPECT_EQ(a, b) would fail. The declaration and definition of FileChecksum go away, and I still need to grep for any remaining callers.